Closing the main window while a batch of documents is being edited or opened does not take effect properly today. The close should be honoured once the running batch stops: documents not yet reached are left untouched, and then the program closes as the close command does.

The batch handlers Command1_Click, mnuVormixStartMakro_Click and openSelected call into the worker and, for the run button, stamp the status. The form's waitFor now lets user input arrive while each document is processed. closePending can therefore report a close that was asked for mid-batch. The worker's runBatch and EditSelectedFiles already stop early when closePending is set, but nothing on the window side closes afterwards. So the batch ends and the window stays open. Closing from inside the worker would reach past its role. The window owns shutdown, so each batch entry point should check closePending after the batch returns and call common_.CloseProgram, the same path the close command uses. I want that as one small private helper, closeIfAsked.

Command3_Click and the open menu entry probably both go through openSelected, so one call there covers them. On the run button the status stamp still happens before the close. A test should drive every batch entry point with a close raised during the wait and expect the form unloaded. It should also check that without a close request the window stays open.